The orbit readout always works out periapsis, apoapsis, period, energy and speeds for the program's fixed Earth, even when the scene uses a different Earth model. The readings should follow the scene's chosen Earth model, so the panels and the manoeuvre assistant agree with the orbit that is drawn.

Today lire_orbite builds its conic with conique_de(t) and passes it to caracteristiques_de. That path ends up using the global rayon_terre and mu_terre, so altitudes, angular momentum, energy and period ignore the scene's model. Now that conique carries a modele_terre and conique_de accepts one, lire_orbite only has to receive the model and pass it on. The one-argument overload that falls back to dernier_tir also needs the model, so it can forward it too.

I could read the model from some global instead. But threading it through as a parameter keeps lire_orbite a pure function of its inputs. A default of terre_du_programme in the header keeps existing callers compiling, and their results stay as they are. The callers that have a scene, chiffres_orbite and vue_agrandie::actualiser_panneau, should pass scene.modele explicitly. A test should check that a non-default model changes zp and the period, and that the default model gives the old results.